The engine has separate calls for adding modules to, and getting, a track chain and a send chain, so every caller has to branch on the kind of chain. The engine should instead address any chain through one handle naming its kind and index. The wheel tests still use the old per-kind calls and need moving to that single way.

Today the wheel tests fill a track strip by looping over module types and calling engine->addTrackModule with the track index, and they fill a send strip with engine->addSendModule and the send index. The engine is moving to one addModule that takes a ChainHandle, built with ChainHandle::track or ChainHandle::send, with getChain alongside it. These tests have to follow, or they stop compiling once the per-kind methods go. I prefer the handle to adding a boolean to the old calls, the way snapshotOf does with its sendChain flag. A handle carries the kind and the index together, and the panel can hand back the chain it is showing as one value.

In this file only the two add calls change. Track 1 and send 2 keep their indices, and the module lists and the follow-up trackChain and sendChain lookups stay as they are. The other test files that call the old names, including the on-screen wheel, sync-button, mix-export and main-window tests and the snapshot helper, move over the same way. The tests should pin down that both routes still fill the chains and the strips exactly as before.